The mothership volley test only checks the ages at which spin bullets appear. It never checks that each volley is drawn with its muzzle flash. A regression in the flash would go unnoticed. The test should also confirm that every volley draws the flash in front of the ship.

In the formation tests, the mothership test now compares the ages of new spin bullets over 1100 ticks against a list. The fixture's SetUp fills texture_table, sets perform_recorded_calls and clears the records. I want a helper on BossWorld that steps the slot one tick at a time. On each tick it records the actor's age, counts SpinBullet before and after, and clears draws_queued first, so only that tick's draws are looked at. When bullets appear, it pushes the age and checks for a queued draw with picture_of_slot(18) at the ship's z minus 16. On a miss it fails with the age. It returns the ages, so the existing expected list still holds.

Checking inside the loop matters. A check after the run would only see the final draws. I also reset call_note to nullptr in SetUp, probably so the state doesn't carry over between cases. The test should pin both the volley ages and the flash at every volley.